When a preset name carrying the unsaved-changes mark " *" is too wide for the strip's name line, painting cuts it by removing one character at a time and measuring again after each cut. For a very long name, such as one loaded from a preset with a huge stored name, this makes every repaint slow. The name line should fit such a name with only a few measurements, whatever its length, and still show it exactly as it does now: a start of the name, then "...", then the mark. The rename field should also refuse more characters than a preset name can keep.

Today drawName in the strip handles two cases. A name without the " *" mark, or one that fits, goes straight to drawText, which adds its own ellipsis. Otherwise it strips the mark and then loops: while the kept text plus "..." plus the mark is too wide, it drops one more character and measures again. Each measurement costs time in proportion to the string's length, and the number of rounds grows with how much has to go, so a name of tens of thousands of characters costs roughly quadratic work on every paint. The result is correct; the cost is the problem.

The fitted width only grows as more of the name is kept, so I can search the kept length by halving instead of stepping. I keep a bound that is known to fit, starting at zero, and one that is known to be too long, starting one past the kept length. I measure the midpoint and move whichever bound it disproves, stopping when they are adjacent. Length zero is never measured, which is fine because "... *" is the least that can be shown. I move this logic into a static function on PresetNavStrip that takes the name, the maximum width and a width callback, and drawName passes in the current font's getStringWidthFloat. Taking the measurement as a parameter lets a test count the calls, and lets it check the output without painting, while drawName keeps its drawing role.

The edge cases should keep today's behaviour. Each candidate is trimEnd'ed before "..." is appended, so blanks right before the cut are dropped, including a run of blanks at the end of the name. When nothing fits besides the ellipsis and the mark, the result is "... *". A name without the mark comes back unchanged, so drawText still truncates it. Alongside this, the rename TextEditor gets an input restriction of QuarvexAudioProcessor::maxPresetNameLength, the same limit the processor uses when it cuts names in setPresetInfo. A user cannot type a name longer than the one that would be stored. That needs the processor header included here.

Tests should give the function a fake width of 10 px per character, count its calls, and bound them: one call for a name that fits, none for an overlong name without the mark, and no more than about twenty for a name of 100,000 characters. The exact fitted strings for the blank and nothing-fits cases should be checked too. A paint test should confirm that a very long marked name draws as the fitted text in the body font. A last test should confirm the rename field's limit.